Three of our state benchmarks each keep their own private copy of the same helpers. One fills a SQLite archive with 1 MiB rows of random, poorly compressible JSON text. The other opens each file, reads it in 64 KiB blocks into SHA-256 and closes it, which gives the machine's baseline cost. The copies are already starting to drift, for example in how the target size is chosen, and a fix made in one benchmark would silently miss the others. I want these helpers defined once in the shared test support code and used by every benchmark that needs them, with the benchmarks' results staying comparable.

Right now the retention benchmark defines its own `fillDatabase(path)`. It opens SQLite, runs `database::Migrate`, then inserts `kDatabaseBytes / kRowBytes` rows into `runtime_maintenance(project_id, state_json)`. Each value is a string of `kRowBytes` bytes with a quote at each end and letters in between, produced by a 64-bit LCG seeded with 7. It also defines `bareLoop(files)`, the open/read/SHA-256/close loop with `DoNotOptimize` on the digest. The restore benchmark has the same `fillDatabase`, except its row count comes from `halfBytes()`. The live-state-files benchmark has the same `bareLoop`. That makes three files with duplicated code and nothing to keep the copies in step.

The only real difference between the copies is the total size, so the shared database filler should take it as a parameter, along with the row size. I'll add `zorv::testing::fillBenchDatabase(path, totalBytes, rowBytes)` and `zorv::testing::bareHashLoop(files)` to a new support header, `tests/support/state_bench.hpp`. The support code already has `openssl_speed.hpp` and `state_doubles.hpp`, and this header fits beside them. Another option is one shared base benchmark file, but that would tie unrelated benchmarks to each other's fixtures. Two small free functions are enough.

There are edge cases to get right. The generated bytes have to stay exactly the same: same seed, same LCG constants, same `'a' + (seed >> 60)` mapping, quotes at both ends. Each call must restart from seed 7, so the filler can't keep generator state between calls. The row count has to stay integer division of total by row size, which drops any remainder just as today. The bare loop must keep returning false on an open or read failure, closing the descriptor on the read-error path, and keep its 64 KiB buffer and `DoNotOptimize`, or the baseline timing loses its meaning. Inside `namespace zorv::manager` the name `testing::` can resolve to a manager-local namespace; the retention file uses `testing::TestSQLiteState`. So I'll spell the new calls with the full `zorv::testing::` prefix.

Beyond the three benchmark files, the new header and its implementation need adding to whatever test-support build target these benchmarks link, which still needs a look. Once the helpers move out, each benchmark's now-unused includes, such as fcntl/unistd, the Sha256 header, and fmt where it was only used for the row keys, can probably go, but I'll check each file before removing anything. The retention benchmark still uses `kDatabaseBytes` and `kRowBytes` at the call site, and the restore benchmark still uses `halfBytes()` and `kRowBytes`, so those constants stay where they are.

For a test, a small check would fill a temporary database with a few rows, for example total = 3 × row plus a remainder. It would confirm the row count, that each `state_json` has exactly the row length, begins and ends with a quote, and holds only 'a'..'p' in between, and that two fills produce identical data. For `bareHashLoop`, it should return true on readable files and false on a missing path.